Two problems with how the model view frames a model. First, fit-to-screen scales by the model's whole projected extent, but the view stays centred on the model's centroid. A lopsided model, mostly bunched at one end with a long reach to the other, therefore runs off one side of the window. Fitting should keep the whole model on screen even when the centroid is far from the middle of its bounds. Second, a reload or import without a refit moves the view to the new centroid, which shifts the picture away from what the user was looking at. The camera should stay put in that case. The depth range should still grow enough that the new geometry is not clipped.

Today fitScreen asks CProjectBoundVisitor::projectModel for the window-space rectangle of the model and divides the view width and height by the usable extent of rect[2]-rect[0] and rect[3]-rect[1]. translateInitView then keeps the rotate centre, which is the centroid, in the middle of the window. The model only fits if the centroid projects near the centre of that rectangle. When most nodes sit near one end, the centroid lands near that end. The far side then needs more than half the window, so it falls off.

The fix I want is to size against the larger half. projectModel gains an optional output for the window position of the rotate centre, which the visitor projects alongside the first node. fitScreen then takes, on each axis, the larger of centre-minus-min and max-minus-centre, doubles it, and uses that in place of the full extent. The 0.8 margin and the min of the two scales stay as they are. Passing nullptr for the new argument keeps existing callers working. Another option would be to recentre the view on the bounding-box middle, but that changes what rotation pivots around. Sizing to the far half keeps the pivot where users expect it.

For the reload path, CBody::updateView currently calls fitViewToBounds and setLightPositions whether or not refit is set, and that moves the view. I'll run those only under refit. When refit is false I'll call a new widenDepthFor(model) instead. It measures the farthest bounding-box corner from the rotate centre using hypot, and if four times that reach exceeds getZbufDistance it raises the z-buffer distance and reapplies the view mode. It returns early if nothing is current, if the model has no centroid, if the reach is not finite, or if the depth is already large enough, so it never shrinks the depth.

The test should build ten rod nodes, nine clustered near the origin and one at x=10, then fit the view and the screen in a 400×300 box. It should check that the projected rectangle stays within 0..400 on x, and that the larger half-width about the centre, 200, is about 160, which is 0.8 of the half-width. The include paths also move into tree, mesh, values and visitors subfolders, so every touched file needs its includes updated.